When a command typed at the prompt is ended by answering Abort at a critical error, any files the prompt's own calls opened for it stay open. The files are never closed, as a program's are when it ends. Pipelines and redirections are also not covered, because the abort is only caught around internal commands. Aborted commands and pipelines should leave no files open, and the prompt should carry on.

Today run_command wraps only run_internal in a try block. RequestAborted makes it return quietly, and CommandBroken sets `broken`. run_program sits outside that block. run_line calls run_pipeline with no catch at all, so an abort during redirection or pipe setup goes further up. In neither case does anything close the handles that the prompt's int 21h calls opened before the abort. Those handles leak until something else closes them.

I'll move the try/catch into one helper, guarded. It snapshots dos.open_handles() before running the part. On either exception it calls dos.close_opened_since with the snapshot, so only handles opened during the part get closed. run_command wraps both the internal and program paths in it, and run_line wraps the choice between a single command and a pipeline. Dos has to track handles through open, make_file, duplicate, force and close. Closing can itself be aborted, so the handle must count as gone even then. Tests should check that no handles remain after an abort during an internal command and during a redirected pipeline, and that handles open before the command stay open.